The storage-side pieces of a construction live in the designer folder: the row, its fields, captions, companies, series matrix, drawing string, standard designer storage and picture writes. Pricelists, special, catalogue code and tests all reach into designer just to use them. They should sit in their own module, so that non-designer code no longer depends on the designer UI folder.

The standard designer window includes construction_row, construction_row_fields, designer_captions, designer_companies, series_matrix and standard_designer_storage from designer/. It also includes real UI pieces from there, such as designer_canvas_previews and series_figures_panel. The same storage headers are pulled in by pricelists, the special designer, catalogue tests and benchmarks. The storage implementation also reaches picture_folder from catalogue. So designer/ mixes window code with the persisted-construction model. That couples unrelated modules to the designer folder.

I'm moving those headers, and picture_folder, picture_writes and drawing_string, into a stored_construction/ directory. Every includer then switches paths, with nothing renamed and no behaviour changed. The UI-only headers stay in designer/. In this window, the new includes go alphabetically after shell/. The build lists for the moved sources still need a look. No new test is needed. The existing storage, picture-write and designer tests should simply compile and pass unchanged against the new paths.